Speeding up USB timing with a scale factor also shortens the read waits, so an unanswered printer gets less time in tests than in real use, and KT41WMgr's count of empty reads changes length. Every caller has to restore those waits by hand. Scaling should leave the read waits alone.

Right now UsbTiming::scaled multiplies every field by the factor, including readWait and quickReadWait. Those two are not pauses in the exchange. They are how long a read waits for a printer that has not answered yet, so shortening them changes behaviour and not just speed. The callers know this and patch around it. The USB command channel setup and the test fixture both reset readWait to the default after scaling, and the OtherProgramsReads test also resets quickReadWait because those loops count reads. Each new caller, such as the Wi-Fi managers' USB settings window, would have to remember to do the same.

I'll make scaled copy both read waits through unchanged and say why in a comment there. Then the manual resets in the test fixture, in OtherProgramsReads and in the command channel's options can go. The tests should pin down that a scaled timing keeps readWait and quickReadWait equal to the defaults while the other fields shrink.